The simulator's own tests are spread unevenly. The flash erase/write/verify test checks things that add little: feeding the digest in pieces, and the written count right after an erase. The IPC frame test checks a firmware errno fault. Meanwhile the secure-boot refusals are not checked at all, though the product's own tests never reach them. I want the simulator's tests to cover those refusals: not enrolled, and a secure gold image. Neither refusal may turn secure boot off. The lower-value checks should be dropped so the tests stay focused.

In the erase/write/verify test, I currently compute `digest_of(image)` and then check it several ways. One `cardsim_sha512` is fed one byte and then the rest, and I compare its result. I also check the first byte of the digest of "abc", and that `f.written(P_DTB)` is zero after the erase. In the IPC frame test, a `FW_ERRNO` fault of 22 is echoed back in a heartbeat answer. These checks probably exercise what other tests, or the product's own tests, already reach. The piecewise update in particular is a property of the hash helper, not of the flash simulation. I keep the "abc" spot check, with a message saying it is SHA-512's digest. I drop the piecewise comparison, the post-erase `written` check and the errno echo.

What the product's tests never exercise is how the card answers secure-boot requests it refuses. So I extend the boot selection and version test with a small helper. It sends op 0x1000b with a u32 option and reads the first le u32 of the answer. The sequence is as follows. Option 1 on a fresh card answers 0. After `set_secure(true, true)`, option 2 answers 6. After `set_secure(false, false)`, option 2 answers 100. `f.secure_boot()` must still be true at the end.

The comment should say plainly which conditions these are and that neither disables secure boot. The exact meaning of the two `set_secure` flags is something I should check against the simulator. The key edge case is that a refusal leaves earlier state untouched. That is why the final `secure_boot()` assertion comes after both refusals and not between them. It pins that neither refusal, in this order, turned the flag off.